The adaptation window tests claim the main window "rests" while the window is open, but they only check that the main window is disabled. That says nothing about whether a person's click actually reaches it, and it stops being true once resting means window modality rather than disabling. Nothing either drives a real shipped fixed matrix through the real prompts: the fixed-number input boxes, the "A V V I S O" notice and the shuffle question. The tests should prove what a user experiences: clicks blocked while open and accepted again after, and a fixed matrix adapted correctly end to end.

Today every check in these tests that the main window is resting, or usable again, is a call to `isEnabled()` on the main window: after opening the adaptation window, after the no-matrix message, after adapting, after cancel or damage, and in the catalogue test. Across the hub, resting is moving toward window modality with the resting window owned by the main window. The slip window's tests now expect `frmStampa` to be parented to the main window and closed with Escape. Under that scheme the main window can stay enabled while the user still cannot click it, so `isEnabled()` no longer says anything about what a person can do.

I replace those checks with a click probe attached to the main window, `probe.windowTakesClicks()`. It sends a click through the window system and reports whether it arrived. That is the property users care about, and it holds however the blocking is done. The alternative would be to assert on `windowModality()` or on the parent. That would tie the tests to one mechanism and still not prove that clicks are blocked. The probe needs a real area to click into, so the fixture resizes the main window to 300 by 200 before showing it. A bare `QWidget` probably gets a size too small to hit reliably. The probe is created in the fixture right after `mainWindow`, so it is attached before any window opens.

The second gap is coverage of the fixed-number path. The existing adapt test uses `RecordingPlatform`, so the prompts are scripted answers, not dialogs. I want one test that reads the shipped `rid16_f2_g8.txt` from the data folder under `DVX_SOURCE_DIR`. It uses a `QtPlatform` so the real dialogs appear, and answers them through `ModalAnswers`: it types 14 and 5 into the input boxes, presses OK on "A V V I S O" and presses "&No" to the shuffle. The test asserts each prompt's title or text. The notice must read "Le Fisse del sistema sono\n\n14   05   \n\n", which also pins the zero padding of 5.

The expected result is built from the matrix file itself. The first token must be "matrice_decaventrix1", followed by at least 15 columns of 10 indices. With 16 numbers selected (1, 2, 4, 5, 6, 7, 8, 9, 11, 12, 13, 14, 15, 17, 18, 20), 14 takes the first place and 5 the second. The numbers they displace, 1 and 2, move to where 14 and 5 stood. So the arranged order begins 14, 5, 4, 2 and has 1 in twelfth place. For every column I map the file indices through that order and compare the result with `setOfRow` of the developed row. I also check that 14 and 5 appear in each column. Deriving the expected columns from the file keeps the test honest if the shipped matrix changes, as long as the fixed-position swap rule holds.

There are a few edge cases here. The entry has to be found by "16 numeri 2 fisse" and must be unique. `ModalAnswers` must report every answer consumed and no problem, otherwise an extra or missing prompt would hang or pass silently. The conditions should record `fisseCount` 2, `fisse[1]` 14, `fisse[2]` 5 and `ridottoLevel` 2. The type text should be "16 numeri 2 fisse garanzia 8".

Finally, the callback runs once, the window closes by itself (`QTRY_VERIFY(!window)`), and the main window ends up enabled. The main window in this test has no probe, so that last check only guards against something left disabled. The click check is covered by the fixture tests.